The compiled tokenizer cache is trusted too easily. A damaged cache file that happens to have a plausible size or shape can be read as if it were valid. A cache written before any integrity check existed is accepted without question. When a bad cache is found, it is compiled again silently, and the new cache is written over the old file in place.

The cache should carry its own check, so that any damaged or outdated file is refused. Each refusal should be reported as a warning naming the file. The rewritten cache should replace the old file whole, and no temporary files should be left behind.

Today the tests treat the cache file as nothing more than the binary rules image. CompiledOnceThenReadFromTheCache and RefillingOneDataReleasesItsEarlierImage compare the raw file bytes to the image. ARefusedCacheIsCompiledAgainAndOverwritten feeds three bad files: a half-length prefix, a same-size run of 'x', and an empty file. It checks that the output is produced again, that the data holds a compiled tokenizer with unowned rules equal to the good image, and that the file ends up equal to the good image. Nothing looks at the log, and nothing checks how the file gets rewritten. Any bytes that the loader happens to accept would pass.

I want the cache to end with a 4-byte checksum placed after the image. Loading should verify it before trusting anything. That changes the expected file content everywhere. Rather than repeat the slicing in each test, I'll add a fixture method that loads the cache, expects it to be at least 4 bytes long, and returns everything but the last 4 bytes. The first and refill tests then compare that to the image. The refused-cache test checks the full file once, asserting that it is exactly the image size plus 4. That replaces the old loose bound of more than 16 bytes.

The bad cases need widening to match what the checksum must catch. The 'x' filler now takes the length of the full file, so it is a same-length forgery rather than an image-length one. A file with one trailing byte appended must be refused. So must the bare image with no checksum, which is what every existing cache on disk looks like. Refusing that case is the upgrade path: old caches get recompiled and rewritten instead of half-trusted. For every bad input the test expects exactly one warning, "[Tokenizer] Invalid cache file, compiled again : " plus the cache path. A LogCapture scoped to each iteration keeps the counts separate. The test's name changes from "Overwritten" to "Replaced" to say what it now checks.

On the writing side, I'll probably have the implementation write the new cache under a temporary name and rename it over the old one. Truncating and writing in place means a concurrent reader could see a torn file. That matters more once a torn file costs a recompile and a warning. To test replacement rather than overwrite, the test hard-links the bad cache to a second name before the check runs. An in-place write would change the bytes seen through both names. A rename leaves the second name holding the bad bytes. So the test asserts that the link still reads as the bad input, then removes it before the next case.

The temporary file must not outlive the write. After each case I list the dapset folder, sorted by filename, and assert that no entry contains ".saving". That assumes the implementation uses that marker in its temporary name, so the writer and the test must agree on it. The listing needs <algorithm> for sorting, and the new matchers Contains, HasSubstr and Not.

Things I still need to look at in the implementation: the checksum should cover the whole image, and it must be checked before the image size is used to set tokenizer_rules. Load failures of every kind should funnel into the same warning path. The loader must also keep tokenizer_rules_owned false after a recompile, as the test still expects.